Removing the download folders of NZBs taken out of the queue runs file by file on the window's thread. With thousands of files, or on a disk that stalls, the window freezes. That work should move to the background thread that already handles download folders. It must still spare any folder that another NZB keeps as its download folder or destination, judged by the folders those NZBs had when the removal was asked.

Today NzbFolderIndex::take reads each NZB's folders straight from the NZB, strDownloadFolder and getDestination(). isCurrent compares those same live values with what the entry recorded. That only works on the NZBs' own thread. Once the removal runs in the download-folder worker, the index of kept folders has to be built there and read through links as they are at that moment, because a link may since point into a removed folder. It cannot touch NzbFiles objects that the window thread may be changing. Copying the whole index across threads isn't enough either, because its resolved links would be stale.

So I'm adding a second way to build the index. It takes a hash from NZB pointer to a snapshot of download folder and destination, made on the window thread (keptFolders()), and takes each entry from that. A small foldersOf helper returns either the given snapshot or the live values, and both take and isCurrent go through it. The pointers serve only as keys and are never dereferenced in given mode. The default constructor keeps today's behaviour. In given mode isCurrent always holds, since the snapshot never changes, and take on an NZB missing from the hash gets empty folders. A test should check that a given-mode index answers holdsAnyDestination and downloadFoldersWithin from the snapshot even after the live NZB's folders change.